Message traffic on the HDL channels costs too much per message. Most messages are a handful of one-byte and four-byte fields plus small port values, yet each field goes through an out-of-line call that reserves space. Each small port value takes its own gather entry, and strings are read one byte per receive() call. In a simulation that sends many small messages, this overhead sets the speed of the link. Building and parsing a message should be cheap in the common case. The bytes on the wire must stay exactly the same, and the API that callers already use must keep working.

Today every outgoing field goes through out-of-line functions. appendUint8 and appendUint32 build a small byte array and call appendBytes, which calls reserveSpace and then memcpy. On the incoming side, readUint8 and readUint32 call receive() directly, and readString16 and readString32 call receive() once per character. The socket channel already keeps a read-ahead in its own private readPos_/readCount_, but the base class cannot see it. So even when the bytes are already sitting in memory, every small read pays for the full receive() path.

Most of the time a message is being built into a segment that is open and has room. I want appendBytes inline in the header, with a fast path for that case. When openSegment_ is set, count is not zero, and count fits in capacity_ - used_, it copies straight to data_ + used_, advances used_, and grows gather_.back().length. Every other case goes to a private appendBytesSlow, which is today's appendBytes body unchanged. Zero counts also take the slow path, so their current handling stays as it is. appendUint8 and appendUint32 become inline wrappers over this. Since most fields and port values are a single byte, a copySmall helper does the one-byte case as a plain assignment and uses memcpy otherwise. That means the header has to include <cstring>.

For reading, I'll move the read-ahead state into the base class as protected ahead_, aheadPos_ and aheadCount_. The subclass owns the buffer and points ahead_ at it in its constructor. An inline readBytes serves the request from the read-ahead when aheadCount_ >= count and count > 0, and resets aheadPos_ to 0 once the buffer drains. Otherwise it falls back to receive(), which has to deal with a partly filled read-ahead itself. readUint8, readUint32, readInt64 and the string readers all go through readBytes. The strings are then read in one piece instead of byte by byte. readString16 must not touch &target[0] when the length is zero. readString32 has to slice its reads, because readBytes takes an int32_t count. The socket channel's resetReceive moves over to the new fields. The shared-memory channel probably gains its own read-ahead so it benefits too, and it should clear that read-ahead on accept and connect.

Port values also need a choice between copying and referencing. appendBlockRef adds a gather entry and holds the caller's bytes. For a small value the extra entry costs more than copying the bytes would. So appendValue copies when the length is at most kValueCopyLimit (256) and falls back to appendBlockRef above that. The bytes on the wire are the same either way. Callers still have to treat the bytes as referenced, because above the limit they are.

One alternative is to make each read virtual and fast in every subclass, but that keeps a call per field. Putting the state in the base lets the common path inline with no dispatch at all. The subtraction capacity_ - used_ relies on used_ never exceeding capacity_. I believe reserveSpace keeps that invariant, but it deserves a quick check.

Tests should check that the output is byte-identical to the old encoding for messages that mix fields, Ref appends and values of length 0, 1, 256 and 257. They should also cover appends right at a segment's capacity and right after a Ref closes the segment. On the read side, I want reads that straddle the end of the read-ahead, a read-ahead that drains exactly to zero, empty and long strings, and a reconnect that must not serve stale bytes left in the read-ahead.